When the saved backup folder is missing (none was ever chosen, the medium is out, or the folder was deleted), backups fall back to the start drive's root. Most users cannot write there. Backups should go to the installation's backup folder instead, recreating it if it was removed. The start drive should be used only when that folder can't be had.

Today two places handle a missing backup folder. UtilitiesTab::Start and SetupDialogLogic::LoadAutoBackup both check whether the saved folder is a directory. If it is not, they put startDrive in its place, which for most users is "/". The backup taken at close then aims at a drive's top, where it probably fails. The state already carries InstallBackupFolder, so a better place exists. I'll write one helper in the settings backup-name unit and have both callers use it, so the two paths cannot drift apart. Each caller keeps its own check for a missing saved folder.

The helper returns startDrive when the install folder is empty. Otherwise it runs create_directories with an error_code, so nothing throws. It then returns the install folder only if is_directory confirms it, and falls back to startDrive otherwise. That covers a regular file sitting where a parent directory should be.

Tests should pin down four cases: nothing saved, a removed folder, no install folder known, and a file blocking the path. Each case must also check that the chosen folder really exists.